The long file tooltip's set of columns and its line layout (a label with its colon padded to 29 characters, then the value) exist only inside GetHint. Other code that writes the same hint text, such as an export, has to copy them and can drift. Make the columns and the line format reusable, with identical output.

Today GetHint loops over an inline braced list: full path, size, last change, last access, owner, file type, creation date and permissions. For each column it builds the label from DefaultColumnCaption plus ":  ", left-justifies it to 29 blanks, appends GetColumnText, and joins the lines with "\r\n". Nothing outside this function can get at the column list or the padding rule. I plan to split it into three static pieces on TCustomFileData: HintColumns, which returns a function-local static vector with the same columns in the same order; HintLabel, inline in the header; and HintLine, which does the padding.

I am keeping the label separate from HintLine so that a caller can supply its own label text and still get the same alignment. leftJustified pads but does not truncate, so a label of 29 characters or more is still kept whole before its value, as it is now. The header needs the vector include. A test should check that GetHint output is unchanged byte for byte: the column order, the 29-character padding and the CRLF separators.